A block read or page write to the pager's EEPROM cannot be stopped partway once it has started. The progress callback can only watch. Users want to cancel a long transfer cleanly. The bus should be left in a sane state, and the caller should be able to tell a deliberate stop from a failure.

Today DoBlockRead and DoPageWrite take a void(int) callback and return bool. Progress is reported but can never be refused, so a stop request has nowhere to go. A plain false would be read as a failure, and on a write that parks the bus, shows kMsgWriteError and sets TransferError. So I'm making the callback return whether to go on and making the result three-way: Done, Stopped, Failed. The existing bool entry points stay, wrapping their old callbacks in one that always says true.

The edge cases are in the bus protocol. On the parallel link a block read that stops right after a block-ending byte has already NACKed, so it only needs a STOP. On a write, stopping after a successful device byte stores the previous page, and a STOP after the bare device byte stores nothing. When stopping on a skipped page, I have to flush a pending page, so I'm adding StopAfterPage(sent, last). The adapter transport needs the same signature change. Tests should check that a stop gives Stopped without setting TransferError, and that the pages already sent are stored.